Each observation type's facts (header name, per-satellite count, signed value) are scattered across separate switch statements in the header and epoch writers. Adding or checking a type means editing several places. The facts should live together, one entry per type, and the listing order should stay exactly as it is.

Today Selected_Obs_Types walks kObsTypeOrder and fills a uint32_t array with the bits set in the mask. Each caller then converts a bit into what it needs through its own switch. Type_Name and Type_Count do this in the header writer, and Rinex_Value does it in the epoch writer, where the carrier phases are negated because they are stored with the opposite sign to RINEX. Every one of those switches ends in a default that quietly means D1, so an unexpected bit becomes D1 without complaint. I want Selected_Obs_Types to hand back pointers into a single kObsTypes table. Each entry carries its bit, so the callers read what they need from the entry and the switches go away. Rinex_Value then takes an ObsType rather than a bit. It probably moves into a shared helper, and that helper still needs a look.

The test for Selected_Obs_Types has to follow the new array type. It maps each returned pointer back to ->bit and compares that against the existing expected lists. This keeps the point of the test: the listing order, not the bit order, and masks with no valid bits, such as 0xFFFFFFE0u, give an empty list. The test's include also moves from api/ to base/library_state.h, which probably tracks where that header now lives.